When a servo reset finishes while the station is locked, the station stays locked even if nothing still calls for the lock, for example when the lock only waited for a delayed reset to end. The reset should leave the station idle in that case, but a lock whose cause still holds should stay in place.

At the end of SendReset the code sends the reset commands, then goes to MS_IDLE only if sm.currentState is not MS_LOCK. Any lock that is present at that moment survives and is left for the supervisor to lift. That rule is right for a lock whose cause still holds, such as one that came while the controller settled or links not yet seen after start-up. It is wrong for a lock that only waited for the reset to finish. A reset can be held back, for instance while a controller program write owns the port and its pause runs out meanwhile. In that case the lock probably no longer has a live cause, yet the station stays locked.

Rather than just dropping the MS_LOCK guard, I keep it and also ask interlocks.Now().lock. The station goes to idle when it is not locked, or when it is locked but no lock condition holds at this moment. That keeps the supervisor in charge of real locks. The existing test ALockHoldingWhenTheResetEndsStays still has to pass. A new test should run a reset during a program write and check three things: the reset commands go out after the write ends, doStartBusy clears, and nothing stays held back.